At the window's minimum size, the ACQUISITION page lays out controls below its bottom edge. The Band Watch area never shrinks below its usual minimum, so the observation group and the log memo are pushed past the page, and the memo is clipped. The log also has no guaranteed height for its text, so it can show too few lines to read. The page should keep every control inside its bounds at any allowed size. The log should always be tall enough for a few whole lines: five at the design size and three at the minimum.

Today AcquisitionLogHeight(H) clamps (H − 241) / 5 to 64..160. AcquisitionBandWatchHeight takes H − 425 minus that value and floors the result at 210. The layout then sizes MemoLog1 from what is left, max(h − b − 425, 64), at a top of b + 417. At 1080 × 620 the log height comes out at 75, but the Band Watch area stays at 210. That puts the memo at 627, already below a page 620 high, and the observation group's bottom at 621. There is a second fault: the memo's real height can differ from what AcquisitionLogHeight reports. At 700 the function says 91 while the memo gets 65. Any caller relying on the function gets a wrong answer.

The cause is that the 210 floor on the Band Watch area is absolute, and the memo simply absorbs whatever remains. Nothing is ever traded. I want the two heights to share what the page leaves them, which is H − 425 with 425 the fixed rows. The memo should be the one asking for a guaranteed amount: the pixel height of the few lines it must show. The layout cannot know the font, so the caller supplies that as a new logLinesHeight argument to both functions and to AcquisitionPageLayout.

The rule I intend has three steps. First, the memo wants the old clamp, raised to at least the line height. Second, the Band Watch area gives up rows down to 210. Third, if the lines still do not fit, it gives up more, down to a floor of 131, which still holds its buttons (56 px), a 60 px plot and a margin (3 px). The memo is capped by what that floor allows and never drops below 64. The Band Watch height is then just H − 425 − M, floored at 131. The layout uses M directly for MemoLog1, so the function and the geometry agree.

I am not simply lowering the 210 minimum to 131 everywhere. That would shrink the plot on mid-height pages where nothing needs the space. With this rule, the Band Watch area only yields below 210 when the log's lines demand it. Letting the memo overflow or scroll is also out, since the goal is that nothing leaves the page.

The edge cases to check by hand:
- At 620 with lines of 100 px, the memo can only get 64, and B becomes exactly 131. The memo then ends at 612.
- At 685 the memo gets its full 100 and B is 160; at 735, B reaches 210 with the memo still at 100.
- At 760 the old formula (103) exceeds the lines and wins.
- With lines of 170 at 1000, the memo exceeds the 160 cap, which is intended.
- Below the minimum client (400), the functions still return sane values: 64 and 131.
- A lines height below 64 behaves like the old formula from 700 up, except the returned memo height now matches the placed one (65 at 700, not 91).

In this test file, every call of AcquisitionLogHeight, AcquisitionBandWatchHeight and AcquisitionPageLayout gains the extra argument; I pass 100 for the layout tables. The height table grows to cover lines of 64, 100 and 170 across these breakpoints. The minimum-size geometry now expects gbBandWatch 119 high, pbSpectrum 60 high, gbObservation at 370 and MemoLog1 at 548. The tall case does not change. Elsewhere, the header declarations change and the window has to compute and pass the memo's line height; that caller still needs a look. Its layout test helper should derive B itself for tall pages, and a new window test should assert that every named control lies within the page. It should also check that five lines at the design size and three at the minimum are shown whole.